When a record grid refuses an edit, the user usually gets no explanation. A cell holding text the file's encoding cannot read does say why. A binary value, a shortened long text, or a text with line breaks or other control bytes is silently left read-only. Rows of a view, of a table without row ids, or of a query result also refuse edits with no word. Every refused edit should say why it is refused and where the value can be changed instead, once per attempt (double click, F2 or typing).

Today `show_table_or_view` splits refused cells two ways. Cells in `shown_rows.marked_cells`, and texts that fail `readable_whole`, go into the file-local set `unreadable_cells`, which `on_grid_edit_refused` checks before showing `unreadable_value_reason()`. Blob cells, cut texts and texts that `editable_in_place` rejects for control bytes go straight to `set_cell_read_only` and are never recorded. So the refusal handler has nothing to say about them. When the grid as a whole is not editable, it cannot tell a view from a rowless table or a query result, so it stays silent there too.

The fix is to record every kept cell together with its reason, not just a position. I'll add a small module, `kept_values.h`, with a `Kept` enum and `keep_cell`, `kept_cell`, `forget_kept_cells`, `any_cell_kept`, `kept_reason` and `kept_in_grid`. `keep_cell` probably also makes the cell read-only, so the separate loop over `unreadable_cells` goes away. `kept_in_grid` replaces both `readable_whole` and `editable_in_place` with one classification of a shown text. That keeps the order of checks in one place, instead of an if/else-if split between a set and the grid. I could have grown `unreadable_cells` into a map in this file. But the value panel's text page needs the same wording: `show_text_page` should now tell unreadable bytes from text the box cannot show whole. So the reasons belong in a shared place. `unreadable_value_reason` goes away in favour of `kept_reason(Kept::kUnreadable)`.

Cut texts need two reasons. The text page holds a text whole only up to `kEditorTextBytes`. Below that, a cut cell can be edited there. Above it, the page itself shows only the start and writes the kept text back whole. So `kEditorTextBytes` moves from the value panel source into the shared header, and a cut text is tagged `kLongText` or `kCutText` by comparing `cut.bytes` against it. Deciding whether a text shows whole needs the same test `set_stored_text` applies: bare carriage returns, line or paragraph separators, mixed line breaks. I'll factor that into `stored_text`, expose `stored_text_shows_whole`, and leave `set_stored_text` behaving as before.

For a grid that is not editable, `on_grid_edit_refused` branches. If `fixed_rows()` is zero, nothing is shown and it stays quiet. A selected view gets the view reason. A selected table gets `read_only_reason(shown_table)` followed by the rowless reason, and says nothing if that reason is empty. Anything else is a query result. In an editable grid, a cell with no recorded reason stays silent as before.

Other things must follow. `clear_table_view` has to call `forget_kept_cells`, or stale reasons would answer for a later grid. The summary line's "except unreadable" wording now asks `any_cell_kept(Kept::kUnreadable)`. `editable_in_place` leaves the record grid header, so its other callers, probably in the SQL window, need a look and a switch to the new classifier.

A test should open a table whose rows cover each case: a blob, a cut text, a text past the editor limit, CRLF, tab, a bare CR, mixed breaks, text from a UTF-8 file, U+2028 and U+2029. It should also include a view and a `without rowid` table. For each cell it should try a double click, F2 and a typed character, and check that exactly one message per try carries the expected wording, including where to edit instead. Query-result grids should be checked the same way.